Database errors raised by the engine do not read the way they do in Access. The detail (SQLite's message, a path) is glued onto the description in parentheses, so Err.Description never equals the standard Italian text that ported programs compare against or show to users. The "file already in use by another program" error also has no description. Each error number should carry exactly its standard description, with the detail kept apart. The file-in-use error should get its text. Error numbers should be readable by name rather than as bare literals.

Today `dao::Describe` maps an error number to its Italian description. About half of the cases use named constants such as `kNoCurrentRow` and `kDuplicateKey`. The rest use literals: 6, 13, 94, 3000, 3010, 3020, 3026, 3043, 3044, 3049, 3127, 3167, 3191, 3218, 3283, 3284 and 3420. `dao::Raise` takes the description and, if a detail is present, appends it as " (detail)". If there is no description it uses the detail alone. It then throws `vb::RuntimeError` with a single combined string. So any error that passes through `RaiseSqlite` or `Connection::Open` ends up with a description polluted by SQLite text or a file path. Code that tests `Err.Description` or shows it in a message box gets something Access would never produce.

The cause is that there is only one text slot. I want `Raise` to hand the description and the detail to `vb::RuntimeError` separately, using a constructor that takes both. I still need to check whether that overload exists or has to be added, and how it exposes the detail. When `Describe` has no text for a number, I keep the old behaviour and throw with the detail as the message, so unknown numbers still say something.

While I'm in here, I'll replace every literal with a named constant. Numbers that belong to the VB runtime itself, Overflow and Invalid use of Null, take the `vb::` versions, which makes it clear they are not DAO codes. Type mismatch uses `kTypeMismatch` inside `dao`, and I need to confirm whether that constant already exists or must be declared. Names such as `kReservedError`, `kTableExists`, `kDiskFull`, `kDatabaseLocked`, `kInvalidPath`, `kIndexExists` and `kCannotOpenDatabase` have to be declared alongside the existing ones. The literals in `RaiseSqlite`, `Connection::Open` and `Connection::Create` then switch to those names, so the mapping reads as intent. The file-error helper elsewhere now qualifies its constants with `vb::`. That suggests the plain names move into the `vb` namespace to avoid clashing with the DAO `kFileNotFound`, and I should check that nothing else relied on the unqualified ones. I'm also adding the missing file-in-use case with its standard text.

Edge cases come next. An empty detail must not leave a stray empty suffix anywhere, and I need to check how the new constructor treats an empty detail. `Raise` is used as if it never returns, for example in the `switch` inside `RaiseSqlite` where cases fall straight into the next `Raise` call. Both branches must therefore still throw unconditionally. The `default` case returning an empty string must continue to select the detail-only path.

Tests should pin down a few things. A UNIQUE violation, a missing table, and a full or locked database should each produce an exact Italian description with no parenthesised tail, and the SQLite message should still be reachable through the detail. A number without a description should carry the detail as its message. The file-in-use number should yield its new text. Existing tests that match on the old " (…)" form will need updating.